Multi-threaded extraction makes each helper thread re-run the full salvage scan of the archive before it can help. That wastes time on large or damaged archives. If a helper's scan finds a different entry count, that helper drops out. Helpers should reuse the entries the first scan found.

Today HelpExtract gets the path, the repair mode and the entry count. It builds its own ArchiveReader and calls Open, which runs the whole salvage scan again. It joins in only if its own.entries matches the count from the first scan. So every helper repeats the scan. A change in the file between scans quietly removes helpers. I want a CZipArchive call that opens the same storage path read-only. It resets entryState, runs centralDir.Init, copies scanned.centralDir.entries, carries over descriptorSeen, and sets entriesFound to the size of the copied table. That gives each helper its own file handle, so reads don't collide, and it trusts the table already built. Sharing one archive object across threads would need locking around every read, so I'm not doing that. The call returns false if the source isn't open or the file can't be opened.

ArchiveReader needs a thin passthrough for this. HelpExtract then takes the scanned reader by reference. ExtractEntries and ExtractArchive no longer need to pass path around. Probably worth checking the copied entries type is a plain copyable container. A test should build a healthy archive, copy the scanned object, and check that the copy reports the same count and extracts every entry byte-for-byte. It should also check that copying from an archive that isn't open returns false.